The board's frame templates, header string and header first byte currently sit in the builtin tables module. That makes the framing code, the reply reader and others pull in table code just to build or spot frames. The board framing layer should own its own wire-format constants.

Today `kBoardHeader`, the `FrameTemplate` enum and `frameTemplate()` come from "table/builtin_tables.h". The frame source includes that header only to fill out read requests, writes, acks, init frames and identify queries. The reply reader also defines its own local `kHeaderFirstByte` from `kBoardHeader[0]`. These are protocol facts, not table data, so I am moving them into the board frame header. The enum's seven entries, with their commands and sizes, stay as they are.

In the frame source, I will build each template as a byte string: the header plus the fixed tail. That keeps the fixed checksums (0x8D, 0x8F, 0x8A) next to the bytes they cover. `frameTemplate()` returns a view into a function-local static and uses `.at()`, so a bad enum value throws. `kFrameTemplateCount` has to stay in step with the enum by hand. The reply reader drops its local `kHeaderFirstByte` and uses the shared one. Other includers switch to the board header. The FrameTemplates test leaves the builtin-tables suite. It should come back beside the frame tests and pin each template's size, header, command and fixed checksum bytes.